The basic display no longer loses a key pressed just as its periodic redraw runs, but other menus still do. The list menus, the info lists and the operating-mode menu also redraw every few seconds by leaving and entering their own state. A Down press that lands at that moment can be thrown away with the keys typed ahead for a menu really left, so the cursor sometimes does not move. Any menu that redraws itself should keep such a key. A test should cover the main menu as well as the basic display.

Right now only the basic display is protected. `refreshBasicDisplay` sets a file-local `Redrawing` flag around its self-transition with `kInitRedraw`. The exit handler of `basicDisplayMenu` posts `SIG_TAS_FLUSH` only when that flag is clear. `ListMenu_Refresh`, the info-list `tick`, and the `SIG_MENU_TICK` case in `ExterneAufschaltung` call `HSM_Tran(me, self, self, kInitRedraw)` directly. The exit path there is probably `Menu_CommonExit`, which drops queued key events. So a key pressed during one of those redraws is flushed as if the user had left the menu.

I could copy the flag into every menu, but that repeats the same fragile pattern. Instead I'll lift it into the shared menu framework. `Menu_RedrawInPlace(me, self)` sets the flag, does the self-transition with `kInitRedraw` and clears it, and `Menu_Redrawing()` reports the state. All four callers switch to it. The basic display's exit keeps its own `SIG_TAS_FLUSH` check, now reading `Menu_Redrawing()`. `Menu_CommonExit` must also skip dropping keys while a redraw is in progress, and its header comment should say so. The header needs `kernel/hsm.h` for `Hsm` and `StateHandler`. The flag can be cleared right after the call, because `HSM_Tran` runs exit and entry synchronously. I still need to check whether anything nested inside the transition could start a redraw of its own.

The existing test only sweeps the basic display. I'll turn it into a table with two cases: the basic display as it is, and the main menu opened with `kHardkeyMenu` at `kBasicDisplayShown`, with the sweep starting 500 ms later. For every press offset from 0 up to 5100 ms, in 20 ms steps, Down must show "Warmwasser" selected within 400 ms. The failure message names the menu.